The entity palette's button tooltips sometimes show the wrong text. A hint such as "&lt; oder &#60;" is rendered as markup and appears as "< oder <". A hint holding a tag like "<b>" gets formatted. Every tooltip should read exactly as the entity file writes the hint.

In LoadEntities, each button gets its tooltip straight from def.hint through setToolTip. Qt decides per tip whether it is rich text, and a hint that contains "&lt;" or tags looks like markup to it. That tip is then rendered: the entities collapse into their characters and tags format the text. The test expectations show the hint is built as the entity text plus "; oder " plus the numeric form, so the "<" row is hit, and so is any hint with its own tags. I can't force plain text on a QToolTip. So I escape the hint with toHtmlEscaped and wrap it in a paragraph with white-space:pre, which also keeps double spaces. I only do this when Qt::mightBeRichText says the hint would be treated as markup. Other hints stay untouched, so ordinary tips don't change.

The helper needs QTextDocument included for mightBeRichText. The test feeds a table with lines for "<", ">" and one with "<b>x  y". It reads each tooltip back the way Qt would, as HTML or plain text depending on mightBeRichText, and checks the resulting plain text against the expected hint. That covers the entity case, the tag case and the double space.